After the load benchmark finishes, the Zerin host it started is left running: the program ends with an immediate process exit, so the host is never shut down. Each run leaves a stray host behind, and repeated runs pile them up. The benchmark should stop the host it started before it exits. It must still exit promptly, without hanging on the comparison Beast server, whose connection threads never return. The printed results and the load it generates should stay the same.

Today `main` builds `ServeOnlyHost` and `MinimalServer` as plain locals, runs the loads, flushes stdout and calls `std::_Exit(0)`. `_Exit` skips every destructor. Skipping is wanted for the minimal server, because its connection threads are detached and block for good, so tearing it down or returning normally would probably hang. But it also skips `ServeOnlyHost`'s destructor, which is presumably what stops the host, so the host outlives the benchmark.

I need to end the host explicitly while keeping `_Exit`. Putting the host in a `std::optional` and calling `reset()` right before `_Exit` does this. I prefer that over a nested scope, which would have to wrap the loop and the minimal server too and would hide the ordering. Two side effects follow. Every `host.port()` call becomes `host->port()`. The environment argument needs its `std::map<std::string, std::optional<std::string>>` type spelled out, since `emplace` cannot deduce a braced initializer. I still need to check that this matches the constructor's parameter type. For the minimal server I make the intent plain. I allocate it with `new`, bind a reference to it and never delete it, with a comment saying it is never destroyed and the process ends through `_Exit`. That way nobody later "fixes" it into a local whose destructor hangs. The host reset must come after `fflush`, so output is complete even if shutdown misbehaves.

To check it, run the benchmark and confirm that no host process remains and that its port is free afterwards. The program should still exit promptly and print the same lines for `/health` and `/api/state`.